The command-line table test covers start-up failing because the program is not installed, but nothing covers start-up failing because a configured port has no device behind it. A user whose settings file names a COM port with nothing attached should get a clear line saying where start-up failed, including the system's reason, and a line telling them what to do. That path needs to be pinned by the table test so the message and exit status cannot quietly regress.

Today the table-driven test, EveryCaseOfTheTableGivesItsLineAndExitStatus, runs the host under one of three settings. kInstalled leaves the fixture alone. kNotInstalled deletes the App Paths entry before the run and restores it afterwards. kModuleCopy runs from a folder holding a copy of the module. SetUp writes a settings file whose six PORT lines all read "Spare -1", so no case ever drives the host toward a real port. The failure where the port named in PORT1 has no device is therefore untested, even though it is a likely mistake for users to make.

I am adding a fourth setting, kNoDevice, and two table rows for it. Both rows expect exit status 1. The first expects, at line kCallLines, a "start-up failed at" message carrying the quoted "No 8250" reason. The second expects, at the next line, a "what to do:" hint. To set this up, the fixture needs a way to rewrite one PORT line while keeping the other five as "Spare -1". I am turning the loop in SetUp into a helper and having SetUp call it for PORT1 with "Spare -1", so the default file stays the same.

In the loop, before the kNoDevice run, I write "Probe 39 9600 N 8 1" as PORT1. COM39 is chosen as a number where there is probably no device. After the run I put "Spare -1" back, the same way kNotInstalled restores App Paths, so later rows see the default file. I still need to check that the host really prints those two lines at those positions when no device is found.